The Model code repeats itself in several places. The "hand the joints to the ragdoll at most once per world frame" logic is written out twice, once in Tick and once in Render. ApplyJointRotation searches jointOverrides by hand, even though FindJointOverride already does that search. SetMesh sizes and resets the bone arrays in two separate passes. UpdateSkeleton sets worldBox just before a call that probably sets it again. I want these paths tidied so each piece of logic lives in one place, with no change in behaviour, so future fixes don't have to be made twice.

The ragdoll posing is the clearest duplication. Tick checks ragdollHolder, gRagdollHooks, the HostWorld() pointer, and whether w->frameCounter differs from ragdollPoseFrame. If all hold, it calls SetPoseFromJoints with jointMatrices and records the frame. Render does the same against its world member, only testing the conditions in a different order. All the tests short-circuit, so the order makes no difference. I'll move this into one private member that takes the World* and returns early on any null or on a frame already posed. Tick and Render then each call it with their own world. It is declared in the header next to the other private helpers. Render's file then no longer needs the RagdollHooks and World includes directly, which is probably fine as long as this file keeps them.

In ApplyJointRotation, the hand loop finds the first override whose bone matches. FindJointOverride probably does the same search and returns a const pointer. I can turn that pointer back into an index by subtracting &jointOverrides[0], because RemoveAtSwap and the later update need an index. This relies on FindJointOverride returning a pointer into the array's own contiguous storage and returning null when nothing matches; I should confirm both. The ternary only takes the address of element zero when a match exists, so an empty jointOverrides is never indexed. I'm choosing this over changing FindJointOverride to return an index because Animation code already calls FindJointOverride for the pointer.

In SetMesh, skinMatrices and jointMatrices are resized to the bone count and set to identity in a second loop after the submesh setup. Nothing in between reads them, so I'll fold both into the existing ragdollJoints loop. In UpdateSkeleton, the worldBox assignment from localBox and matrix sits right before UpdateTransform(true). I expect that call rebuilds worldBox from the same inputs, so the assignment is redundant. I still need to read UpdateTransform and confirm it does that unconditionally when passed true. If it doesn't, the assignment has to stay.

Tests should pin down the following. With a ragdoll attached, Tick and Render in the same world frame produce exactly one SetPoseFromJoints call, and a new frame produces another. A null world or null hooks produce none. For ApplyJointRotation, an all-zero rotation removes an existing override, does nothing when there is none, and updates a present bone in place. After SetMesh, both matrix arrays match the bone count and hold identity. The worldBox after UpdateSkeleton should equal what it was before.